Cloaked ships' images are drawn from their own render target ("rt_cloak"). Where they overlap neighbouring hulls that come from the shared texture atlas, the draw alternates between the two textures and batching breaks up. Cloak meshes should draw from the atlas's page like the hulls, so overlapping ships batch together.

Today Prepare packs each cloaked ship's image into "rt_cloak" on shelves, with a cleared border around each tile, and draws the images there. Forget is an inline clear of the tiles. The meshes then sample "rt_cloak" directly, while the nearby hulls sample the atlas. Every overlap forces a texture switch, so the runs of draws get split. I could make the hull draw aware of the cloak target instead, but copying the staged block onto the atlas page fixes it in one place.

To do that I track usedWidth as the furthest x any shelf reaches. After the batch ends and the previous render target is restored, I call TextureAtlas::Shared().CopyTarget(target, usedWidth, min(y + shelf, kSide)). That copies only the occupied block, never past the target's side. Forget moves out of line so it can also call ForgetTarget, since the copy is only valid for one layer. The header comment needs to say this.

Still to check: the tile coordinates that Find returns must map to the atlas copy, which is probably handled on the atlas side. A test should check that the copied block covers every tile, border included, and that after Forget no tile or atlas copy lingers.